When a --bearing is carried between dates with --on and --to, it is always turned through UTM/UPS convergence, whatever --grid-crs says. At a place like London with --grid-crs auto or EPSG:27700, the carried bearing disagrees with what --bearing alone prints for the same date. It should use the grid --grid-crs names, with the same refusals that --bearing alone gives.

Today run_carried_bearing computes its own convergence. It calls grid::gridPoint at the place, complains "the place has no map grid" when that fails, and passes point.convergence_deg to carried_bearing_text. That is always UTM/UPS, so a national grid chosen with --grid-crs is silently ignored. The plain --bearing path goes through print_grid, which opens the named or country grid. The two paths therefore disagree by the convergence difference, about 0.78 degrees in London.

I won't make the through-time code open grids itself. Instead I'll have the caller pass convergence_deg in as a parameter. On the grid side I'll split print_grid's grid-opening into a helper and add one that returns the requested grid's convergence, falling back to gridPoint for UTM/UPS. It returns the exit status when a grid refuses the place or the EPSG code can't be opened, so refusals match --bearing alone. The header declaration and the caller that dispatches to run_carried_bearing need updating; the caller's code still needs a look. Tests should check that a bearing carried to its own date matches plain --bearing output for auto, EPSG:27700 and utm. They should also check that the auto and utm results differ, and that EPSG:27700 at Bern is a data error with no output. The batch --grid-crs usage message should stay the same.